The input file helpers still carry their own low-level file I/O. Reading uses stdio with hand-built error messages, and writing wraps the jtext replace call in yet another message format. The project now has shared byte read and write facilities in jtext. Keeping a second copy of this logic means the two can drift, and the error text can come out differently depending on which path a caller takes. Reading and writing whole files here should go through the shared jtext implementation. The public signatures and their Result/Status contracts should stay as they are.

Right now readFileBytes opens the file with std::fopen in "rb" mode, held in a unique_ptr with a custom FileCloser. It loops over fread into a 64 KiB stack buffer and appends each chunk. On ferror it reports "Cannot read file "<path>". <strerror>", falling back to EIO when errno is zero. An open failure gives "Cannot open file ...". writeFileReplacing calls jtext::ReplaceFileContents and turns the returned error_code into "Cannot create file "<path>". <message>". None of this is specific to lexi input. The jtext library is meant to own file access, and it probably already provides ReadFileBytes and WriteFileBytes with matching Result/Status types.

I plan to make both functions thin forwarders to jtext::ReadFileBytes and jtext::WriteFileBytes. Once that's done, systemMessage, fileError, openError and FileCloser have no users, and neither do the cerrno, cstdio, cstring, fcntl, memory, sys/stat and unistd includes. All of that can go, and the file_replace.h include becomes file_bytes.h. I still need to check that the jtext functions return types that convert directly to lexi::input's Result<std::string> and Status. If they don't, a small adapter is needed, or the alias definitions need a look. The anonymous-namespace line-joining helper stays as is. readInputFileText keeps calling readFileBytes, so its behavior depends only on the jtext read.

The main risk is the error text. Callers or tests may compare messages such as "Cannot open file" or "Cannot create file". So I need to confirm what wording jtext produces, including for a missing path, a directory, and a read error partway through. Tests should pin a round trip of arbitrary bytes including CR, LF and NUL, an empty file, a file larger than one read chunk, a nonexistent path, and replacing an existing file's contents.